The new-task dialog has two problems. When it opens without a parent it attaches itself to the main window and stays attached after it closes, even though the caller owns it. That leaves ownership split between the caller and the window. Its URL check is also private to the dialog, so other places that accept task URLs can disagree with it about what is valid. The dialog should behave as an owned, standalone object once it closes, and it should accept exactly the URLs the rest of the application accepts.

In DoModal, when parentWidget() is null, the dialog picks the active window and falls back to scanning topLevelWidgets(). Probably it then reparents itself onto that owner so it opens centred over the main window and shares its style. Nothing ever undoes this. After exec() returns, the dialog is still a Qt child of the main window, although the caller created it and expects to delete it. If the caller deletes it first, that is fine. If the window goes away first, Qt deletes the dialog too and the caller holds a dangling pointer. I want to remember whether the parent was borrowed. After exec() I compute the IDOK/IDCANCEL answer and call setParent(nullptr, windowFlags()), passing the current flags so the dialog keeps its window-ness. I only do this when we did the borrowing, so a parent the caller supplied is left alone.

IsValidUrl currently does its own thing. It accepts the URL if ParseUrl succeeds. If it doesn't, it rejects the URL when the lowercased text contains "http://" anywhere. Otherwise it retries with "http://" prepended to the lowercased text. Other entry points probably need the same rule, so I'll move it behind a shared IsValidTaskUrl and have the dialog delegate to it. The local ParsesAsHttpUrl helper then becomes dead and goes away. I still need to check whether LowerCopy has other users before touching it. Tests should pin down a few cases: a bare host without a scheme being accepted, text containing "http://" mid-string being rejected, and the dialog's parentWidget() being null again after DoModal when none was given.